Every RTP packet sent out looks up its call by scanning the egress call table from slot 0 until it finds a live slot holding the packet's stream. With up to 255 slots, a call in a high slot pays for a walk over all the slots below it on every packet, so per-packet cost grows with the number of calls. Lookup of a live call should cost about the same whatever its slot. The results must not change: the lowest live slot of the stream, else the lowest empty or expired slot within max_call, else -1.

Today find_call_slot loops over the first max_call slots, capped at MAX_CALL_SLOTS. It notes the first slot whose call_slot_state is not SLOT_LIVE as the free slot and skips it. For a live slot it checks same_stream against packet bytes 12 to 23 and returns on the first match. If nothing matches, it returns the remembered free slot or -1. The work is linear in the position of the stream's slot, and that cost comes on the hot path of every packet. Only the rare "new stream" case really needs to look at every slot.

I want a small hash index kept in mux_ctx: a head per bucket (CALL_INDEX_BUCKETS, a power of two) and a next link per slot. The links are single bytes holding slot + 1, with 0 ending a chain, so a zeroed context already has an empty index and needs no setup or allocation. That is why I prefer fixed arrays over a heap map, and over a last-hit cache, which would only help one stream. The bucket comes from mixing the two addresses and the two ports with multiplicative constants. I read them with get_be32 and get_be16, which probably come from bytes.h, so I include that. Lookup walks the packet's chain and returns the first entry that is non-null, matches same_stream and is SLOT_LIVE. Only when that fails does it fall back to a plain scan for the lowest non-live slot below the limit.

Keeping the results identical takes care. Each chain is kept in rising slot order, so the first live match is the lowest-numbered one, as the scan would give. It also lets the walk stop at the first slot at or beyond the limit, since all later ones are higher. Expiry depends on the clock, so I leave expired slots on their chains and judge liveness at lookup, which matches the old rule that expired entries never match. As before, a live match is returned even when a lower free slot exists. Each walk is capped at MAX_CALL_SLOTS hops. A sound chain never needs that many, but the cap keeps a damaged index from looping. A static_assert checks that slot + 1 fits in a byte, and another checks the bucket count is a power of two.

The index has to follow every write to egress_calls. In open_call, a reused entry must come off its chain while its fields still hold the old stream, so the remove comes before the memcpy calls, and the insert comes after them so it hashes the new stream. A freshly allocated entry has never been indexed, so it only gets inserted, and the early return when allocation fails touches nothing. free_call_entries must zero both arrays. The header needs the constant, the arrays and updated comments stating that nothing else may write egress_calls. Whether any other code writes that table still needs a look.

Removal walks to the link that points at the slot and splices it out only if it is actually found. It then clears the slot's next link, so a later insert starts clean.

A test should run random sequences of streams, clock advances past rtp_timeout, and max_call values, and compare find_call_slot with a reference linear scan after each open_call. It should cover an expired slot reused by a different stream, which must leave the old bucket and join the new one, and many streams colliding in one bucket inserted out of slot order. It should also cover max_call lowered below occupied slots, and free_call_entries followed by reopening calls.